The Moon test for extreme dates only checks that ComputeMoonPosition returns for years like NaN, 1e30, -3e38 and 1e7. It never looks at the result. A half-computed position, with some fields NaN and others finite, or a finite but nonsensical one, would still pass. The test should pin down the expected behaviour. A NaN year, or one whose day count overflows, must give NaN in every field. Huge but representable years must still place the Moon within the ranges seen for ordinary dates.

Right now the ExtremeDatesEnd test loops over four years, calls ComputeMoonPosition for 1 January at 46.52, 6.0, and discards the result with a void cast. All it really asserts is that the call terminates. The only real assertions after the loop are on LunarPosition with NaN and infinite inputs. So nothing guards against an output where, say, longitude is NaN but chart.alt_deg is finite. Nothing checks that a 1e30 year yields a usable position either.

I'll turn this into a table of cases, each a year plus a flag saying whether the Moon should be placed. NaN and -3e38 are not placed, since -3e38 overflows the day count. 1e30 and 1e7 are placed. For every case I collect all nine outputs: longitude, latitude, ra, dec, chart x/y/alt, phase, parallax. Unplaced cases must be NaN in all nine. Placed cases must be finite in all nine and also within loose ranges. Longitude stays between -10 and 370, because the Moon's longitude is not wrapped, as the earlier test notes. The bounds are |latitude| ≤ 5.1453, |dec| and |alt| ≤ 90, |phase| ≤ 10, and parallax between 0.89 and 1.01. SCOPED_TRACE on the year makes failures readable.

This mirrors the companion BodyPositions test, which uses the same placed/unplaced split for the planets. The code may need to propagate NaN consistently so that no field escapes as finite when the day count is NaN. That part probably still needs checking in the moon computation. I keep the trailing LunarPosition NaN checks as they are.